Today the helpers for the temporary folder and the gnuplot runs report failure as a bare false, with the explanation left in a string passed in by the caller. Once a failure comes back like that, a caller cannot tell a write failure from a gnuplot failure or an interrupt, and the errno behind it is gone. These helpers should report failures the way the project's common result type does: with a kind, the message, and the error number where there is one. Callers can then react to the kind of failure and to the cause, not only print the text.

Right now make_temp_folder and run_gnuplots, along with stage, write_scripts, check_pictures, start_gnuplot and run_failure, each return a bool or a string and fill in a message. Most of these messages are built from error_text(errno) at the point of failure. Once that happens, the errno is no longer available as a value, and nothing says whether the failure was a cannot-write, a gnuplot failure or an interrupt. The project already has a shared error/outcome type in fixfir/common/result.h, so I will switch these helpers over to it rather than invent another status enum.

Many call sites build "cannot write X: <strerror>". To cover them I will add a single helper, cannot_write_error(what, code = errno), declared in this header. It produces an error_kind::cannot_write error and keeps the code. The default argument must read errno at the call, so each call sits right after the failing syscall. In stage, the EXDEV/fchmod branch closes fd before returning, and close can clobber errno. I therefore build the error first and close afterwards. start_gnuplot has the same problem: it saves errno in a local before closing null_fd and log_fd, then returns a failed error carrying that code. The fork and exec paths carry fork_error and exec_error. run_failure becomes run_outcome and returns success() when the exit status is zero. It no longer signals success with an empty string.

Callers of make_temp_folder and run_gnuplots elsewhere still need a look, so they can drop their message strings and pass the outcome along. Tests should check several things. An unwritable TMPDIR should give cannot_write with the matching errno and message text. A failing gnuplot should give the failed kind and keep the log's last line. An interrupt during run_gnuplots should come back as interrupted.